Three places hand-roll the same libjpeg compression sequence: the benchmark's photo compressor, the test-support helper that writes JPEG fixtures, and a sample-image generator. Each one sets up the compressor, error manager, destination and scanline loop on its own. I want JPEG encoding to live in one place in the image code, so the callers stop repeating libjpeg setup and cannot drift apart.

Today the benchmark's Compress builds a jpeg_compress_struct with jpeg_std_error. It targets a memory buffer through jpeg_mem_dest, fixes 3 RGB components at kPhotoWidth by kPhotoHeight, sets the quality, writes the rows one scanline at a time, then copies the buffer into a vector and frees it. The test helper and the generator do almost the same thing into a FILE via jpeg_stdio_dest. The test helper also picks grayscale, RGB or CMYK from the component count and can turn on simple progression. The generator paints each row into a reusable buffer and writes it out straight away. That is three copies of the cleanup and colour-space logic.

I will add an image/jpeg_writer module with two entry points. CompressJpeg takes width, height, a sample pointer, component count and quality, and returns the bytes. WriteJpegFile takes a path plus the same inputs and a progressive option. Compress then reduces to one call that still passes 3 components and the caller's quality. The generator has to build a full RGB image first, because the shared call takes the whole image rather than a row at a time. That costs memory for large images, which is fine here. In the new module I need to keep the mapping from component count to colour space, keep the progressive option, and keep reporting fclose failure. A test should check that output round-trips at the expected size for 1, 3 and 4 components, and that Compress still shrinks as quality drops.